The data folder is created with whatever permissions the umask gives it, so other users on the machine may be able to enter and read it. It should be this user's alone: created that way, and tightened if it already exists more open. The folder's identity (device and inode) should also be fixed at the moment it is taken. That lets the single-instance claim be keyed to the folder itself, so no other spelling, link or mount of its path gets past the claim.

Today `DataFolder::make` calls `create_directories` on the whole path, which leaves the mode to the umask. It then opens the folder with `O_PATH` and keeps only that descriptor. `in_place` fstats that descriptor every time and compares it with a fresh `stat` of the path. Nothing records the folder's identity as a value, and nothing controls its mode. The folder lock now wants to name one of its claims after the folder's device and inode, so I need that pair as a value on `DataFolder`.

My plan: create only the parent with `create_directories`, then `mkdir` the folder itself with 0700 and accept `EEXIST`. I open it `O_RDONLY | O_DIRECTORY` instead of `O_PATH` because `fchmod` on an `O_PATH` descriptor probably fails with `EBADF` on Linux. I wrap the descriptor in its `shared_ptr` straight away so every early return closes it. Then I fstat it and, if the permission bits are not exactly 0700, `fchmod` the descriptor. I chmod the descriptor rather than the path because by then the path may name something else, and because a umask can leave a fresh folder short of 0700. I keep `{st_dev, st_ino}` from that fstat as the folder's id. `in_place` then only stats the path and compares the result with the stored id. Errors from the system calls share one helper that pairs `strerror(errno)` with the path; the `create_directories` failure keeps its own message.

Other work follows from this. The header needs the `FolderId` type with equality, an `id_` member, the wider constructor, and probably an accessor for the lock. One caveat matters: `make` now tightens an existing folder, so the builder test that passed the system temp directory would chmod it. That test has to use a folder of its own and remove it afterwards. Tests should check that a fresh folder ends up 0700 under a permissive umask, that an existing 0755 folder is tightened, and that `in_place` turns false once the path is replaced by another folder.